The entry point warms up Fontconfig on a separate thread while the application object is built. This ties the program's startup directly to Fontconfig and to an extra thread. Startup should rely on Qt's own font handling and no longer touch Fontconfig directly.

Today `main` starts a `std::jthread` that calls `FcInit()` just before `QApplication app(argc, argv)` and joins it right after. The idea, per the comment, is that Fontconfig reads its configuration files on a second core while Qt connects to the display, instead of when the splash first asks for a font. The cost is that `main` includes the Fontconfig header and `<thread>`, so it depends on a Linux-specific library that Qt already wraps. It also probably races Qt's own Fontconfig setup in the `QApplication` constructor, whose thread-safety I would rather not rely on.

I am dropping the thread, the join, the `FcInit` call, the comment and both includes, and leaving the rest of `main` as it is. The build files probably link Fontconfig just for this, so that dependency needs a look and likely goes. There is no behaviour to assert beyond the splash text still rendering. A check that the application starts and shows its splash is enough, and any startup timing comparison should be done by hand.